The Debian package tests check lintian, the package contents, the dependencies and apt's resolution. They do not check two things a distribution cares about. The first is that every binary the package ships is still hardened after stripping and packing: PIE, full RELRO, stack protector and fortified calls. The second is that the packaged copyright file and AppStream metadata state the GPL-3.0+ licence correctly. Both should be pinned down in the package tests so a packaging change cannot quietly lose either.

The package test fixture unpacks the .deb under Root() and checks it as a user's machine would. It already holds the test that the package carries only the installed program and nothing of the build. What it lacks is any look at the ELF files themselves. The build hardens the binaries, but CPack strips and packs them, so that is where I want to check. I'll add a test that lists the ELF files under the root and expects exactly four: Quarvel, libClock.so, libSound.so and quarvel-wake, all in usr/lib/quarvel. Pinning the list means a new binary, or one gone missing, fails the test instead of slipping past. Each one then goes through HardeningGaps, which comes from the Hardening.h header I include and which still needs a look. The expected result is an empty list, and SCOPED_TRACE names the binary that fails.

The licence checks use the shared LicenceGaps helper, which takes a usr directory. It reads the DEP-5 copyright file under share/doc/quarvel and the metainfo project_license. The install tests call it on the install prefix. Here I call it on Root() plus /usr, so both the installed tree and the shipped package are held to the same rules. QFile is included along with the other new pieces. Comparing against QStringList() keeps the failure output readable, since every gap shows up with its own text.